Taking the lock file is slow on a busy disk. Each time a process takes it, it empties the file before writing its own identity, and that emptying can stall for tens of milliseconds. Taking the lock should stay fast, while the printer still reads the correct current holder.

Right now `OpenAndLock` calls `ftruncate(fd, 0)` and then `pwrite`s the holder line, which is `FormatProcessIdentity(CurrentProcessIdentity())` plus a newline, at offset 0. The printer compares that holder with a job's sender. The truncation is the slow part, because it can wait on the file system's journal. It only exists so that bytes from an earlier, longer holder line do not remain. Readers take only the first line, so the new line, written at offset 0 and ending in its own newline, hides whatever follows it. A longer new line simply overwrites everything before it. So I can drop the truncation and keep only the `pwrite`. The length check and the debug message on failure stay as they are.

The key assumption is that every reader of this file really stops at the first newline. That needs a look before I rely on it. A test should take the lock as a process with a longer identity, then as one with a shorter identity, and check that the reader reports the shorter holder, with no trailing bytes from the earlier line.